File creation does not yet cover superfiles or segmented files. Asking for a superfile host fails with error 454. A name that designates a member of a host does not produce a working member. A data file with a segment size or the segmented mode bit cannot be created, and adding an extra index member to an index that is itself a superfile member is refused. I want hosts, data and index members inside them, and segmented data files to be creatable and reopenable like ordinary files. Indexes should still refuse segments, and a host must never be created as a member.

Today `credat` and `creidx` return 454 whenever the mode carries 0x200. For a member name, both pass only the number and name to `zv::superfile_member_create`, with no record length, key details or mode. Both create paths hand any segment request to `zv::zvstrsegmdef`. `CREMEMX` accepts only an index that is its own host, so a member index held inside a superfile cannot gain members. The cause is simple: the create side was never wired to the host, member and segment machinery. The open and I/O sides are now gaining that support.

For hosts I'll stay inside the ordinary data path rather than write a separate creator. A host is a variable-length file of page-sized nodes. So `credat` forces the variable bits, zeroes the record length, and defaults the extension step to 32768 unless the caller set bit 0x8000 or an extent size. `icredat8` marks the header as a host and records `g->membernamemax` as the longest member name. That matters because the open path will now refuse a host whose node size differs from the configured one (417), and any non-plain file whose stored name limit exceeds the configured one (418). After resources, the host's own structures still have to be built. If that fails, the file must be deleted and the original error returned, not whatever the delete reports.

Member creation needs an `icredat8` counterpart that writes a header into the host instead of opening a descriptor. The header mirrors the host's offset width, extended form and configuration variant. Member kinds must match what the host allows, or the result is 419. For an index, the node size is the sector size less the member area wrap, 18 bytes or 22 with wide offsets. Its additional members must fit in the table (22) and their slots must be free (46). Variable data members take the host node size less the same wrap and fail with 20 if too few keys fit. Fixed records shorter than 5 bytes, or 9 with wide offsets, fail with 21. On any failure every FCB touched is reset, key buffers included. The open side's node-size check has to add that wrap back, or reopened members would fail with 13.

The resource step has to be callable for members without the delete-on-failure that `finish_data_create` carries, since deleting a member is not the caller's job there. I'll split the resource logic out with a keep flag. That keeps the existing case where a failed resource step on a file with flmode2 0x810 returns early and leaves the file in place. I'll also add the extra resource call after `ENARES`/`ADDDAR`, and skip ciphering for members, which live in the host's file.

For segments, `icredat8` marks the file segmented and sets up the segments right after the file is entered as open, discarding it on failure. Indexes simply reject segments with 454. Naming a member while asking for a host gives 414 in both entry points. `CREMEMX` loosens to accept a member index, but it must still refuse one that is itself an additional member (`kmem` not 0).

While doing this, the index geometry in `set_index_geometry` needs a tighter reserve. The reserve must also hold the high key plus two elements' control fields, eff + 2 × per. Without that, small member nodes produce an index that cannot use its nodes. Tests should create a host, then data and index members with extra members, then reopen them all. They should check 414, 454 and 419. They should write across a segment boundary of a newly created segmented file and read it back, and run `CREMEMX` on a member index. Finally they should build an index with a long key in a small node and confirm that inserts succeed.